In the selection window, a game file and a candidate replacement can each be played only in their own pane. To judge whether the replacement fits, I have to stop one, start the other, and find the same moment again by hand. Loudness differences also make the louder file sound "better". I want one action, a button plus a keyboard shortcut, that flips playback between the highlighted game file and the highlighted replacement at the same relative point in the sound. I also want an option that levels the two so the comparison is fair.

Today the selection window holds two browser panes, one for game files and one for replacements, each with its own SamplePlayer. Under the board in the middle column there is only the Next button. Each player has an engine that can play, pause and seek and that reports its state, position and lengthFrames. Nothing ties the two players together, so an A/B comparison is manual and imprecise. The players now carry a Waveform that analyses the opened file and exposes a Loudness result with ok and lufs fields, so the levelling can reuse data that is already computed.

I'm adding a public compare() on SelectionWindow so tests and other callers can drive it directly. A "Compare A/B" button and a Ctrl+B shortcut both trigger it. Next to the button goes a "Match loudness" checkbox, and the pair sits in a row above Next. The logic works like this. If the replacement is playing, it is the source. Otherwise, if the game file is playing, that is the source. If neither plays, there is no source and the target is the game file. The target is whichever side is not the source. If the target engine is NotOpen or in Error, nothing is highlighted there, so I return without touching anything. Otherwise I read the position as a fraction of the length, with zero length giving 0, and seek the target to the same fraction of its own length. With no source, the fraction comes from the target's own position, so pressing it cold simply resumes the game file where it stood. Position is mapped by fraction and not by absolute time because a replacement usually differs in length, and the same point in the sound is what matters for comparison.

Ordering matters for gaps. I tell the target to "play" before telling the source to "pause", so the listener never hears silence between them. I use setCommand rather than the engine directly so the player's buttons and status stay consistent, as they do for any other command.

For loudness, the quieter file is left alone and the louder is turned down, rather than boosting the quieter one, so nothing is driven into clipping. Each gain is 10^((quieter − own)/20). The gains apply only when both analyses are ok and both LUFS values are above −199. That probably screens out silent files, whose integrated loudness is a floor value; levelling to silence would mute the other side. In that case both gains fall back to 1. Unticking the checkbox resets both engines' gain to 1 immediately, so a leftover attenuation doesn't linger. Ticking it does nothing until the next compare. I don't recompute on every highlight change, which keeps the patch small, but it means a gain may go stale until compare is pressed again.

The header needs a forward declaration of QCheckBox, the member pointer, and the compare() declaration with a comment describing the behaviour. The source file needs waveform.h, QCheckBox, QShortcut and cmath.

Tests should pin down the following. With nothing playing, compare starts the game file. With the game playing at some fraction, compare leaves the replacement playing at the same fraction of its length and the game paused. A second compare switches back. With nothing openable on the target side, compare is a no-op. With Match loudness on and analyses differing by a known LUFS amount, the louder engine's gain equals the expected attenuation and the quieter's stays at 1. Unticking restores both gains to 1.